While the batch keyword-column deletion runs, the status line never says which file is being worked on or how far along the run is. Users should see progress such as "正在删除关键字列：1/1" in the status line during the run, and the normal status should return once the run ends.

Today the port's syncStep only calls sync() on each progress step. The keyword deletion reports a Progress for every file it starts, but nothing displays it, so the status label ("透明标签3") shows whatever sync() leaves there. I'll have syncStep also pass the Progress to a new MainWindow helper. While ws_.keywordDeletionRunning is set, the helper builds "what：done+1/total" from progress.what. It only does this when what matches editing::kKeywordDeletionProgress and total is above zero, so other progress kinds and empty runs don't overwrite it. It keeps the text in a member, because sync() probably rewrites the status on every step and the text has to be put back each time. It skips setText when the label already holds that text. When the run is no longer going, it clears the member and leaves the status to sync().

The existing test already hooks yieldObserver while the deletion runs. Inside that hook I'll record the status label's text, and after the run I'll check that "正在删除关键字列：1/1" was seen at least once. That pins down the one-based count and the format for a single-file run.